The open / save-as dialog learns who is asking through a free-text caller word ("form1", "u_form", "profile", "shade"). That word is trimmed and lower-cased before comparison, so a misspelt word quietly turns into an unknown caller and the dialog offers no pattern or extension. The set of askers is small and fixed, and the compiler should check it. I want the caller to be a fixed set of known callers, with "nobody asked" stated explicitly. The file pattern, forced extension and first offered name should stay the same for every real caller.

Right now `dialog_file_kind` takes the caller as a `QString`. It trims and lower-cases it, then matches it against four words. In save-as mode, anything it does not recognise gives an empty `DialogFileKind`. `first_offered_name` relies on `is_zone_caller`, which runs the same trim-and-lower check against "form1". The word travels through `SharedState::file_dialog_caller`, through `OpenSaveAsRequest::caller`, and through each editor's `caller_name()` override. A spelling slip anywhere in that chain compiles cleanly and only shows up as an empty file list at run time. Being case-blind and tolerant of blanks does not help anyone, because every caller is our own code.

I'll replace the word with an enum of the four callers. Where a caller can be missing, I'll use `std::optional` of that enum. I could add a "none" enumerator instead, but then every switch would have to handle a non-caller. The optional keeps the switch in `dialog_file_kind` covering only real askers, and it lets the compiler warn if a new caller is added without an extension. `is_zone_caller` is no longer needed, because comparing the optional with the form1 value does the same job.

Edge cases: open mode still returns "*.zon" with no extension before it looks at the caller, so an absent caller in open mode must still list zone files. In save-as mode, an absent caller gives empty pattern and extension. The profile kind stays an exact, case-sensitive match, so "V" still gives nothing. `first_offered_name` with no caller falls back to the last element of the library path. Other code has to change along with this: the shared state field, the request struct, the `caller_name()` overrides in the editors, the `OpenSaveAsModel` constructor, and the dialog test fixture's default argument.

In this test table, the " Form1 " and "SHADE" rows no longer mean anything, because there is no word left to normalise. They become plain enum values. The "nobody" row becomes an absent caller. I'll add a row for open mode with no caller, and a `first_offered_name` case with no caller. gtest cannot stream an optional enum, so the failure message will print the caller as an int, with -1 when it is absent.